The local struct in `DeadlineTimer::ArmAt` has a generic name that doesn't say what it holds. That makes the nearby comment about all-zero expiries harder to follow. I'd like it named for the expiry it describes, purely for readability, with timer behaviour exactly as it is.

`ArmAt` converts the steady-clock time point to nanoseconds and fills an `itimerspec`. When the count is positive, it splits it into `tv_sec` and `tv_nsec`. When the count is zero or negative, it sets 0 seconds and 1 nanosecond, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local is called `spec`, which only repeats the type. The comment right above it talks about "expiry", so I'll rename the variable to `expiry` so the comment and the code use the same word. I'm not pulling the conversion into a helper; that would be more churn than the problem deserves.

This is a rename of a function-local, so no caller, header or other file is affected. The `ns > 0` branches, the 1-nanosecond substitute and the ignored return value all stay exactly as they are. No new test is needed. If there is coverage, it should still show two things: a deadline at or before the clock's epoch fires instead of silently disarming, and a positive deadline splits correctly into seconds and nanoseconds.